Scripts and tests that drive the simulator over its control connection cannot pick the host port: the station always listens on the port stored in the Net/PortNum setting. Two instances started side by side therefore collide, and a client has no way to ask which port the station actually listens on. Clients also cannot see what the video player is doing, such as whether it covers the screen, what item it is on, or whether it is playing. I want to start a station on a given port, or on any free one, and then read back both the real host port and the player's state through the control interface.

Today `Station::Listen` takes its port from `CQX44Setting::GetPortNum`, checks that it fits in 0 to 0xFFFF, and returns whatever `link_.StartListening` returns. Nothing records the bound port afterwards. `ControlView` reports the text screen, the status line and the host link state, but nothing about the listening port or the player. A client can tell whether a host is connected. It cannot tell where to connect, and it cannot tell what the player is showing.

I will carry an optional port in `StationConfig`. The station stores it as `hostPort_`, and `Listen` prefers it over the setting. I am not writing the port back into the settings, because those persist and would leak into later runs and into other instances. A configured 0 means "take a free one", so the real port is only known after binding. Once `StartListening` succeeds I read it back from `link_.Listener().Port()` and pass it to `stationInfo_.SetTcpPort`. I do this only on success, so that a failed listen still returns false. For the control side, `HostPort` returns the listener's port while it `IsListening` and nullopt otherwise. Clients can then tell "not listening" apart from a real port number.

`Player` has to cope with a station that has no terminal; that case returns a default `PlayerState`. I map `PlayState` to a small fixed set of strings. Scan forward and scan reverse both become "scanning", and anything I do not list, including the stopped state, becomes "stopped". The title is left empty when the player has no items, rather than asking it for a title of nothing. Zoom is reported as a whole percentage by rounding `Zoom() * 100` with `std::lround`. Otherwise a value such as 0.29 could come out as 28 after a truncating cast.

Other code has to change with this. The dialog has to accept the port and pass it into the config. The control commands gain a `player` command and a `state` listing, and `Probe` gains the listening flag. The dialog's own control-port server, which probably overlaps with the HTTP path, can go. Tests should check four things. A configured port of 0 ends up listening on a nonzero port that `HostPort` reports. `HostPort` is empty before `Listen`. Without a terminal the player fields are at their defaults. Each play state, including both scan directions, maps to the expected string, and zoom rounds correctly.